Widget sizes are not handled consistently. A descriptor's negative width or height is always replaced by a fixed default, so a widget cannot ask for its width to follow its height, or its height to follow its width, and scale factors do not come out right. Creating a widget also rewrites the caller's descriptor, so creating a second widget from the same descriptor gives a different result. Multi-part templates apply size defaults differently from single widgets, and later parts do not take their text settings from the first part. The same descriptor should always produce the same widget, and size codes should be honoured everywhere.

Today gWgtCreate binds a reference to the caller's WidgetDesc and runs DefaultSize on it. DefaultSize turns any negative width or height into 15 and raises the cell size to match. That writes straight into the caller's descriptor. After the first widget, a width of -3 has become 15, so a second widget built from the same descriptor no longer follows its height, and any scale factor meets an already-resolved number. gWgtAdd calls DefaultSize as well, but only when there is no skin part or MergePart reports through sizeGiven that it filled neither dimension. So one flow applies defaults only sometimes and the other always, and neither knows about size codes.

The fix I want is for gWgtCreate to work on a copy. It inherits text settings and resolves sizes through the property helpers, gDescInheritText and gDescResolveSize, which know the codes: kSizeWidthOfHeight, kSizeHeightOfWidth and kSizeDefault. One step then replaces DefaultSize and the sizeGiven flag, and gWgtAdd no longer needs its own defaulting, because everything it makes goes through gWgtCreate. I could teach DefaultSize about the codes and copy only at the top of gWgtCreate. That would still leave two places deciding sizes, so one resolver in the property code is better. The property code is already where text and other widget properties live, which is why this file and the layout file now include widget_props.h.

MergePart has to leave the codes alone. If the width asks to follow the height, the skin's size record must not overwrite it. With kSizeDefault, an explicit size from the record still wins, but the text-measured width and the line-height-based height are skipped, so the resolver later applies the plain default. The height side mirrors this with kSizeHeightOfWidth. In gWgtAdd I keep the descriptor of the first part that was actually created and pass it as the parent of the text settings for the later parts. Parts that MergePart rejects are skipped, so the first created part may not be parts[0]. One point needs care. The low byte of state[2], the initially-shown byte, is still cleared on the caller's descriptor as before, so that effect stays on the caller's copy even though the sizes now come from the local one.

While I am in this file I also want one routine for unlinking a run from the top-level chain. UnlinkTop walks the prev links back to the window's head to decide whether the widget is still linked, and gWgtRemoveMatching repeats the splice by hand. Both can go through gListUnlinkRun on widgets.head and layout->lastWidget. I still need to check that the template returns false when last does not follow first, which the old code tested by walking forward. I also need to check that it clears last->next, because the new loop that leaves rows and counts walks from first until null.

gWgtRemoveMatching now unlinks before calling gWgtLeaveRow, which is the reverse of the old order. I want to look at whether gWgtLeaveRow reads the top-level next/prev links. The other files also move gWinSetStyleBits to a window-based form and make gRowShift move chains through gWgtShiftChain or gWgtShiftChainY. Those belong to the same reshuffle but do not touch this file's logic.

The test should create two widgets from one descriptor with width -3, height 20 and scaleX 2, and expect both to be 40 wide with cellWidth 40 and height 20. That shows the descriptor stays reusable and the scale is applied once per widget. It should also cover moving a chain and a row shift carrying a panel's child, which exercises the chain helpers.